Every close after which the program keeps running has the same job: settle a file that was replaced under its name, otherwise write the log into the file. The report window, the own connection and the move to another folder's file each repeat that choice by hand. It should live in one place so these closes cannot drift apart.

Today three callers make the same branch themselves: ReportConnection::Impl::leave, OwnConnection's destructor, and letGoOfTheFileLeft. Each calls Engine::Replaced on its watch, then either SettleReplaced, which deliberately leaves the log beside the name alone because that log belongs to the file that now has the name, or WriteLogInAtClose. The reasoning behind the branch is written out only in leave's comment. The other two copies carry fragments of it, so a fix to one copy could easily miss the others. I'll add one engine function next to WriteLogInAtClose and declare it in the header. Its header comment takes over the explanation, including the list of closes it serves: a report window's, the backup's and the compaction's own connection's, and a move to another folder's file.

I keep it separate from the end-of-program path, WriteLogInAtTheEnd and CloseConnectionAtExit, because that path picks which connection holds the file and must not be folded into this one. Each caller shrinks to a single call followed by its own close or dropHandle. I trim leave's comment and keep OwnConnection's note that a compaction's log is the whole file. Behaviour should not change. Tests should cover both outcomes: a replaced file does not have the log beside its new name emptied, and an unreplaced file gets its log written in on close.